Stored chunks today are bare zstd frames. Nothing inside a chunk says which content it belongs to, and zstd's own checksum is not kept. A chunk swapped for another valid frame can only be caught by the hash recorded beside it. I want every newly stored chunk to name its own hash and carry zstd's checksum, so a chunk can be checked on its own. Databases written by earlier versions must keep working: their untagged, unchecksummed chunks must still read back and be checked against their hash. Damaged ones must still be refused with the usual damaged-content message.

Right now storeChunk calls ZSTD_compress at CompressionLevel and stores the raw frame. The frame has no checksum and nothing that ties it to the hash in the chunks row. I am changing the stored form: a skippable frame first, holding the chunk's hash, then one content frame compressed with the checksum flag on. The reader splits a stored chunk into its frame and, if there is one, the tagged hash. A null tagged hash stands for a chunk written before this change. That fallback is exactly what a test has to cover, because nothing written from now on exercises it.

I am not migrating old chunks on open. Rewriting every chunk of an existing database is expensive and risky. A reader that accepts both forms costs almost nothing, since a bare frame never starts with the skippable magic. The catch is that a bare frame has no zstd checksum, so for old chunks the hash is the only check left. The test must show that this check still happens.

The new test in DamagedTest builds bare frames itself. It calls ZSTD_compress directly at level 3 with no checksum flag, which is why the test needs zstd.h. Through replaceChunkOfA it swaps the stored chunk of a.txt for that frame. It runs two cases in one loop, each under a SCOPED_TRACE. In the first, the frame holds a.txt's own content "version 1\n": FetchFile must write it back unchanged and checkIntegrity must return an empty list. In the second, the frame holds "VERSION 1\n", the same size but other bytes. Only the hash can catch that, so FetchFile must fail with DamagedMessage, leave no target file, and checkIntegrity must report something. Each case removes the target first and opens a fresh Session, so the earlier case's result cannot leak into the next.

The existing test that copies in another database's chunk probably now takes a tagged chunk whose tag names a different hash. So its comment should say "stored chunk" rather than "frame", and say it is the hash it names that tells them apart. Elsewhere, the small-content path moves from UncheckedContent and contentIntact to PackedContent and unpackSmallContent. The batched-read test and writeCheckedFile follow that, and they still need a look to confirm they fail closed on both stored forms.